Some settings in the radio's memory image are numbers packed into a multi-byte word stored high byte first, with their top bits sharing the first byte with unrelated flags. Bit fields today only understand little-endian containers, so such a number reads back scrambled, and writing it can corrupt the neighbouring flags. I want field rows to be able to describe a bit field in a high-byte-first container. Reading should give the right number, and writing should change only that field's bits. Rows that disagree on byte order should not be allowed to share a container.

A row with Encoding::Bits is handled in ReadRaw and WriteRaw. They load its whole container with ReadLittle over row.width bytes, apply BitMask(row) and row.bitShift, and write back with WriteLittle. That works for little-endian words. Take an 11-bit number at shift 0 in a two-byte word whose first byte is the high byte. Its top three bits sit in the low bits of the first byte, beside flags in that byte's upper bits. Read little-endian, the mask picks up the wrong byte's bits and the value comes out wrong. A write puts the number's low byte over the flags. Neither bitShift nor bitCount can say which byte is the high one, so the byte order has to be part of the row.

Splitting the number into two one-byte Bits rows would keep the flags intact, but the user would see two half-values instead of one setting. I add a second bit encoding with the same mask and shift, and the same limits from bitCount. It differs only in how the container becomes an integer. Two small helpers, ReadContainer and WriteContainer, choose little-endian for Bits and big-endian for the new encoding. ReadRaw, RawLimits and WriteRaw then send both encodings down one path. WriteRaw still reads, masks, ORs and writes back, so the flags survive. The big-endian read shifts each byte in from the right. The write goes from the last byte back, taking the low eight bits each time. RowFits keeps width at most 4, so the container always fits in 64 bits. For a one-byte container both orders are identical.

The header needs to change too. ByteWidth should report row.width for the new encoding. BitMask, RowFits and the Overlap rule for a shared container should accept either bit encoding, through one predicate rather than repeated comparisons. Overlap must also require both rows to use the same encoding. The same mask over a little-endian and a big-endian reading points at different physical bytes, so "disjoint bits" means nothing across orders. Any other switch over Encoding, such as display or parsing code, probably needs the new case as well and still needs a look.

Tests should round-trip a value through a high-byte-first word with flags in the first byte. For example, 999 in 11 bits at shift 0 in a two-byte word over 0xAA bytes should leave the upper five bits of the first byte unchanged, put 0x03 in its low three bits, and put 0xE7 in the second byte. A compile-time check should reject two rows of one container whose byte orders differ, even when their bits are apart.